Reading or writing a big model can take a long time, and callers get no sign of how far it has got, so they cannot show a progress bar or notice a stall. Both read and write should accept a keyword-only `progress` callable, called as progress(done, total) at the start, in steps of about 1/256 of the work, and at the end with done equal to total. The documentation should also stop implying that HDF5 compresses the chunks itself: we encode them, and HDF5's built-in filters only decode them.

Today the module text says write "compresses and checksums them with HDF5's built-in filters". The compression argument of write says arrays go "through HDF5's shuffle and deflate filters", and the note says "Only filters built into HDF5 are used". Read that way, the HDF5 library runs the filters while writing, which is no longer how the chunks are made: our own encoder shuffles and deflates them. I reword all three places to say that, and that HDF5's built-in filters decode them, so h5py still reads the files and no plugin is loaded. What stays stored as without options (texts, scalars, smaller arrays) and the Fletcher-32 checksum text stay as they are.

For progress, the unit differs between the two sides on purpose. On write, total is the bytes of the arrays written, which is known before we start. On read, total is the file's size and done is the bytes of the datasets read so far. That is cheap to know up front and does not depend on decompression. Reporting every 1/256 of the total rather than every chunk keeps the call count bounded, whatever the file. The final done == total comes on write only once the file is in place after the rename, so a caller's 100% means the file is in place and done. An exception raised by the callback during write ends the write like any other error.

Tests should pin down several things. The first call comes before any data, and done never goes down. The last call has done == total, for an empty graph too. Roughly 256 intermediate calls at most, probably. A raising callback during write should leave the previous file untouched, which still needs a check against the rename path.